The first-column captions in the characterisation info grid are stored with the doubled '&' removed before they go into the cells. The grid itself treats '&' as a key mark. As a result the captions do not show a literal '&' as intended. The grid should receive the translated caption as it is, so that "&&" shows as one '&'. The test should pin this down.

Right now TCharInfoFrm::Fill translates each caption key and then collapses every "&&" to a single '&' before calling SetCell. The comment there assumes the grid draws text literally. That assumption is wrong: the grid treats '&' as the mark of a key. So a cell holding "Data & Time" takes the lone '&' as a key mark and does not draw "Data & Time". The fix is to drop the erase loop and store TranslateText(kCaptions[r]) unchanged. This is simpler than adding escaping later in the drawing path, and the caption keys already carry the doubled form for exactly this purpose.

In the CharInfo test, cell (0, 5) should now hold "Data && Time". A message should say that it is drawn with one '&'. The other assertions on the data column stay as they are, since only column 0 changes. Other tests that read the caption cells still need a look to check whether they expect the collapsed text.